Every incoming voice frame costs heap allocations on its way to the media path, even though the payload was already in a buffer the frame owned. The receive path copies that buffer into a fresh vector for the call's voice queue. Each media collection also rebuilds its list of call views from scratch. The G.711 encoders grow their output one byte at a time. In steady state a call should pass audio through without allocating per packet. This keeps the real-time path predictable and cheap.

Today `handleFull` and `handleMini` take their frames by const reference and pass `frame.payload` on to `handleVoice`, which also takes a const vector reference. `handleVoice` then builds a `VoicePacket` from it, copying the bytes into `c.voiceIn`. The frame is a temporary built from the datagram and is not used after dispatch, so that copy buys nothing. I'll make the frame parameters of `handleFull`, `handleMini` and `handleCallFrame` non-const, and have `handleVoice` take an rvalue reference so the payload moves into the queue. A copy into a preallocated pool is the other option, but it adds machinery that moving already makes unneeded. The risk is code after the voice dispatch that reads `frame.payload` once it has been moved. In `handleCallFrame` the voice case returns right away. Still, `handleFull` and any call sites of these handlers need a look, and the header comment should say the frames are consumed.

In `collectMedia`, `input.calls` is cleared each time and new views are pushed back, so every view's `voiceIn` vector is freed and reallocated. I'll reuse the existing slots, clear `view.voiceIn` before swapping it with the call's queue so the empty buffer goes back to the call with its capacity, and resize to the count at the end. The ulaw and alaw encoders can resize once and write by index.

Tests should check that queued voice payloads arrive intact through both the full-frame and mini-frame paths. They should also show that repeated collections with a changing number of answered calls produce the right views with no stale packets left over.